Which operators give their result frame fresh row labels 0..n-1 is hardcoded as a switch in the scoring plan's run_node. The operator registry cannot report it, and the list can drift from operator metadata. The rule should be defined once, with the operator, and exposed to Python through the registry.

Right now run_node sets result.fresh_index with a switch over Op::count, crosscount, aggregate and nunique. The reason is that these group statistics are combined with the record through pandas merges, and a merge returns a frame with new labels. Nothing outside that switch knows this. The Python operator_registry can't expose it, and a new merge-based form would have to be remembered in the switch. I'm putting the rule on OperatorInfo as fresh_index(), keyed on CallForm, so it lives next to the rest of the operator metadata. The compiler then resolves it once per node through find_operator and stores it in a new Node field. I prefer that to looking up OperatorInfo at run time, because the plan's Node should be self-contained.

The compiler needs the operators header. A null find_operator result has to mean false. run_node should OR the node flag into result.fresh_index rather than assign it, so a value that is already true is not cleared. The registry row gains a "fresh_index" entry. Tests should check that the registry reports true for exactly the count, crosscount, aggregate and nunique forms. They should also check that scoring those operators still produces 0..n-1 labels while the others keep the record's index.